Writing a synthetic Photos SQLite library with many thousands of assets is very slow, because every inserted row is committed on its own. Test fixtures that build large libraries should be written quickly, with the same final file contents as today.

Today WritePhotosSqliteLibrary creates the tables and then runs one INSERT per asset, plus the AddAlbum calls, each as its own statement. With no explicit transaction, SQLite autocommits every statement. That means a journal write and sync per row, so the cost grows with asset count and large fixtures crawl. The fix is to issue BEGIN before the asset loop and COMMIT once the album loop ends. I keep the COMMIT ahead of the PRAGMA wal_checkpoint(TRUNCATE), because a checkpoint only moves committed frames into the main file. If I committed after it, the inserted rows would stay in the WAL rather than in the database file as the comment there expects.

I leave the CREATE TABLE statements outside the transaction. They are few, and the cost is in the per-row commits. Later work that happens after the checkpoint stays as it is. A test should build a library with many assets and albums, reopen it, and check that row counts and album links match the spec. It should also check that the data is in the main file after the checkpoint, not only in the WAL.